In live passes, alarms decoded from the log before the alarm table's header is written get lost or land in the wrong place. The table should start with its header, followed by every alarm row heard earlier, and should write nothing until every file of the pass is known to be writable.

Today `Start()` uses `rows_` as a scratch buffer for the header. It clears `rows_`, writes the column names through `writer_`, hands the result to `file_.Begin`, then clears it again, so any rows already gathered are discarded. Separately, `OnAlarms` flushes whenever `rows_` reaches `flush_size_`, whether or not the header has gone out. That was harmless while `LiveAlarms` started the table right after opening it. But I want to start the table only once all files are checked, while the log is decoded before that (RunFollow calls `DecodeLog` after the new begin step). So early rows must survive and must not reach the file before the header.

I'll build the header in a local string with its own `CsvWriter`, leaving `rows_` untouched. A `started_` flag gates both the size-triggered flush in `OnAlarms` and `Flush()` itself. Merely prepending the header to `rows_` would still let an early flush write rows first. `LiveAlarms` gets a begin step that calls `Start()` and then `Flush()`, and it does nothing when the table file isn't open. Both RunKissTcp and RunFollow call it.

A test should check three things. Rows gathered before `Start()` appear after the header, in order. Nothing is written before `Start()` even past `flush_size_`. An abandoned pass writes nothing.